After the passes of each step, the passes' sparse solvers are always released before the mesh step. This throws away their systems and analyses even when the mesh solve factorises nothing and needs no memory. Each later step then has to rebuild them. The solvers should be released only when the mesh solve actually factorises a system.

Today `after_passes` calls `c.SPASSES->release_solvers()` unconditionally once the integer work arrays are set up. It does this even when `R.MOVMSH` is null, so no mesh step runs at all. MOVMSH only builds and factorises a system for 8- or 21-node elements where some node of a fluid element (type 1) is also a node of a wall element (type 2). Otherwise it leaves the mesh as it is. In those cases the release just costs the next step its analyses.

I'll add a predicate `mesh_solve_factorises(NDIM, NET, NEL, NP)` next to MOVMSH and call it here. It reads the type word `NEL(NDIM+1, e)`, marks the fluid nodes, then looks for a wall element that touches one of them. It has to guard against an NDIM other than 8 or 21, undersized NEL, and node numbers outside 1..NP. The release condition also requires `R.MOVMSH`. A test should cover a mixed bar (true), all-fluid and all-wall meshes (false), and NDIM 4 (false).